Several source files and tests have lines that run well past the line width the rest of the code follows: long declarations, string constants, one-line if/else bodies and switch cases. That makes diffs and side-by-side reviews harder to read. Rewrap them to the project's formatting style, with no change in behaviour.

In this header, the declarations of buildNCX, buildNAV and buildOPF put the dstdir and title parameters on the first line. That pushes the line past the width the project uses elsewhere. The same thing happens in the sibling files. buildHTML's signature, chunk_process and comicInfoChapterList are too wide, kXhtmlRoot is written on one long line, and stemOf and swapped are one-line functions. chapterEntries has single-line if/else bodies, and sideName has case labels that share a line with their return. The right fix is to apply the formatter's rules consistently, not to hand-tune individual spots. So I rewrap parameter lists to the column limit and give each case and branch its own line, the way a formatter pass would produce it. This header's declarations are then packed to the limit, with the continuation lines aligned under the opening parenthesis.

Nothing semantic may change. Parameter order, types, default arguments such as len_tomes = 0 and imgfile2 = std::nullopt, and string contents all stay exactly as they are. The test file only gets its addPage signature and its concatenated expected strings reflowed, so the existing tests should pass unchanged. That shows the reflow kept every literal byte-for-byte.